When the OBS settings file cannot be written, the operator's choice in the OBS dialog is currently lost without a word. The operator should see a message box titled for the OBS integration that says the settings file could not be written and gives its path. The choice should still take effect for the current run. A successful save should show nothing.

ObsControl is built from the file store, the OBS link, the presentation state tracker and a provider of sub-display outputs. It has no way to show a message to the operator. When it saves the operator's choice and the write fails, nothing reaches the screen. The shortcut and remote controls are being moved to the same behaviour: a message box with the text "設定ファイル書き込みエラーです。" followed by a newline and the path. The shortcut control used to send its complaint to a reporting line, and it now uses the message box too, so OBS should follow the same pattern. I will add a message box port to ObsControl's dependencies, placed second, after the files. Application passes in its existing messages_, and the test fixture passes in a recording double.

On a failed write, the setting is not treated as saved, but it stays in effect for this run. The connection still opens, and control.settings().use stays true. The title should be kObsMessageTitle, "Quillcast OBS 連携". Tests should cover two things. With failWrites on, clicking OK on the dialog shows exactly one message with that text and title, settings stay in force, and the connection is opened once. The normal OK path shows no message.